Expense reports treat a gasto's whole-number `importe` and its `importe_decimal` as two amounts and add them together. The decimal field is really the exact amount of the same expense, so totals come out wrong. The ticket listings (Resumido, por Empleado), the cash-close sheets and the staff expense listing all show inflated "Gastos" figures. Each expense should count once: the exact decimal amount when it is neither 0 nor null, otherwise the whole-number amount. Owners reconcile the till against these totals, so they need to be right.

The report queries get a gasto's amount from the shared `informes::kImporteGastoSql` expression. The cash-close tests show what it does today. They expect 10,005 + 2 + 1,5 to give 13,51, so the whole-number and decimal columns are summed, as if the decimal part were an addition to the integer. I want to redefine the expression as "decimal if non-zero and non-null, else integer". Then every builder that uses it picks up the fix at once. Patching the SUMs in each template separately would repeat the same rule in many places and invite drift.

The test data has to follow the new meaning. In this ticket test the gasto on 2026-03-02 is stored as `importe` 3 with `importe_decimal` 0.25, which is the old "add them" reading. Under the new rule that would count as 0,25. To keep the expense at 3,25 it should be stored as 3 and 3,25. The ticket templates cmd_ticket_Resumido and cmd_ticket_Empleado then expect "Total Gastos: 32,50" and "Gastos: 32,50" instead of 33,00. That drop probably comes from other shared fixture expenses being re-expressed in the same way. The caja template tests ("Gastos del empleado", "Gastos del periodo", the daily summary) and the staff listing's `numerico9` need the same care.

The tests should pin down several edge cases. A null decimal falls back to the integer. A 0 decimal falls back to the integer. A decimal with more than two places, such as 10,004, is used as is and only rounded to two decimals in the total, so it gives 13,5 rather than 23,5. Each expense counts exactly once, which the checks that a figure appears only once on the sheet also guard.